The source tree does not follow one formatting style. Some lines run past the configured column limit. Short functions and switch cases sit on one line in some places and are broken out in others. Initializer tables are aligned by hand, and the include order differs between files. As a result, running the project's formatter over any file produces a large amount of unrelated churn, which buries real changes in review. We want every file in the tree, this wire test file included, to already match what the formatter produces. Behaviour must stay exactly the same.

In this test file, three spots break the formatter's output. The loop in ListHasAnUpperBound keeps its body on the same line as the for statement, and that line runs past the column limit. The table of cases in PortBaseMovesEveryPort is laid out by hand, with a varying number of entries per row. The list of bad strings in ParsesOnlyStrictDottedQuads wraps at a different point than the formatter would choose. None of these affects what the tests check. They only make a formatter run rewrite the file.

The fix is to run the formatter across the tree and accept its output. I could hand-tune some places, such as keeping the hand-aligned case table, by wrapping them in formatter-off markers. That would leave exceptions that drift again over time. Accepting the formatter's layout everywhere is simpler, and it means the next run makes no changes. For the case table, the formatter settles on two entries per row with aligned columns, which still reads well.

The same pass touches other files, and all of those changes are layout only. Includes get sorted, so vl_records.h moves after the SDK headers. That reorder is only correct if that header does not depend on being included first, so it still needs a check that it compiles on its own. One-line functions and switch arms are split out. The long if/else-if chain in the option parser is broken into separate lines. Long expressions are wrapped. One line in check_device_addresses is reflowed in the middle of a string concatenation. The concatenated text must stay exactly the same, including the spaces around the inserted address.

No new test is needed, since no logic changes. What pins this down is that the existing suite still passes unchanged. That includes the 257-entry list rejection, every port-base case, and every malformed IPv4 string. A second formatter run should produce no further changes.